When a print queue has been paused on the print server, for example with a reason such as "Out of paper", the program cannot tell. It keeps handing files to a queue that will not print them, and the user gets no explanation of why nothing comes out. The CUPS client needs a way to ask about the state of a named queue: whether it is stopped, the message it was stopped with, and its state reasons. The answer must come without freezing the window, and a queue that does not exist must give no state at all.

The CUPS client already answers about the default queue. There is a bounded test for a stopped scheduler, which waits for the default name "Alpha" to come back after SIGCONT. Nothing yet reports the state of one queue. The print run is gaining a stopped-printer wait and a plain-words reason for a stop, so it needs that state. I am adding `askState(name, context, callback)`, which delivers a `std::optional<PrinterState>`. The value is empty when the queue cannot be asked about or does not exist. A `PrinterState` carries `stopped`, `message` and `reasons`.

It has to be asynchronous and not a blocking getter. The stopped-scheduler case shows the server can hang, and the window has to keep painting. So the answer always comes through the event loop, tied to a context QObject so it is dropped if the asker goes away. It should never be called synchronously, even when the result is already at hand. Callers then have a single path to handle.

The test has to pin that down. Straight after `askState` returns, the answer must not have arrived yet. Then it must arrive within a timeout. QVERIFY and QTRY macros return from the enclosing function, so I wrap them in immediately invoked lambdas inside the helper, and the helper can still return the result. For state I use the private server's queue Beta. Idle, it is not stopped, and the literal "none" must not leak into reasons. The parsing has to drop CUPS's "none" placeholder. After `cupsdisable -r "Out of paper" Beta`, the state is stopped, the message matches exactly, and reasons include "paused". I re-enable Beta before asserting, so a failure does not leave the shared server broken for other tests. After that, Beta reads as running again. An unknown queue, Delta, gives no value rather than a default state.